The fans page always opens its curve editor on the balanced preset, even while a custom curve is already running, so after a reload nobody can see which curve is driving the fans. Curves can only be checked by starting them. The history page is fixed to one time window and is reloaded whole to refresh. The overview has no small trend lines. The lease state appears only on the fans page. I want the editor to show the running curve and check input live, and the history window to be selectable and refresh its charts in place. I also want sparklines on the overview and the lease visible on every page.

Today /fans renders Pages::fans from the current view only, so the editor has no idea which curve is running. /api/fans/curve passes the parsed request straight to deps_.fans.curve and drops it afterwards. Test, cooling and auto are plain member calls through the simple helper. /history goes through the generic page wrapper, which gives the handler a PageContext and no request, so there is no way to read a query parameter for the window. The only script route serves app.js.

The curve request is not kept anywhere, so I need a small holder on the server. That is CurveEditor::RunningCurve, stored as runningCurve_. I record the request only when deps_.fans.curve reports ok, so a rejected start never shows up as running. Each other action wraps simple in a replacing lambda that calls forget() on success. A failed test or auto leaves the displayed curve as it was, which matches what the fans are still doing. The fans page asks runningCurve_.current(view.control), passing the control state. Probably it returns nothing once the lease has ended on its own, and I still need to check that inside CurveEditor. Pages::fans gets the optional as a new parameter.

History needs the request, so I build AppText from text(req) and pass {t, deps_.token} as the context myself instead of widening the page wrapper for one route. HistoryCharts::window parses the minutes parameter. I'll confirm it falls back to a default when the parameter is empty or junk, because get_param_value returns an empty string when the parameter is absent. /history/charts returns only the chart HTML so the page can swap it each second without a full reload. /history/sparklines returns JSON for the overview. Neither endpoint goes through the layout.

The page modules become separate assets served by one regex route limited to lowercase names ending in .js. Anything assets::text doesn't know gives an empty view, and I answer that with 404 rather than an empty 200. The explicit app.js route stays, so existing pages keep working. The layout adds LeaseBar scripts, the bar, and a notification switch on every page. Live state gains curve and cooling fields so the editor can follow changes made from other tabs.

For live validation, /api/fans/curve/check returns CurveEditor::check on the body with 200 every time. That makes an invalid curve a normal result rather than an error, so the editor's fetch handling stays simple. It must run the same checks as RequestGuard::curveRequest, or the editor could accept a curve that start then refuses. The check has to live in one place.

Tests should pin several things. A successful curve start makes /fans render that curve. A following successful test, cooling or auto clears it, and a failed curve start does not record anything. /history with a bad or absent minutes value still renders. /assets/unknown.js gives 404 while a known module gives JavaScript. The check endpoint's verdict agrees with what a real start accepts or rejects for the same bodies. The chart x-axis now labels minutes as positive values.